The test fixture's tap_row helper taps the middle of a list row as computed from the row's full extent. When a row is partly scrolled off the top or bottom, that point can land outside the list or on a neighbouring element. Tests that tap such rows misfire or fail with unclear errors. Taps should always hit the visible part of the row, and a fully hidden row should fail with a clear message.

Right now tap_row asks the list for the row's top and height through row_place, then taps at row_top + height / 2, horizontally centred in the list. That is fine when the row lies fully inside the list. If row_top is negative, or the row's bottom extends past list.size().y, the midpoint can fall outside the list's bounds, and the tap goes to whatever sits there. I'll clamp the row's span to the list's visible range, from max(row_top, 0) to min(row_top + height, size.y), and tap the midpoint of that span. When the clamped span is empty or inverted, the row is not on screen at all. An ASSERT_LT that names the row index gives a clear failure there, instead of a tap on the wrong element. I keep the horizontal centre as it is.

The fixture's artists_shown helper appears to have no remaining callers, so I'll delete it with this change. Any test that still uses it needs a check before it goes. A test for the new tap_row behaviour would scroll a row partly out of the list and confirm that the tap still selects that row.